The set-field dialog can open narrower than its title. When that happens the window manager cuts the title off next to the title bar's buttons, which is worst with longer translated titles. The dialog should open wide enough to show its whole title.

Right now SetFieldDialog builds its intro, form and buttons and takes whatever width the layout gives it. That width comes from the contents only, so a long window title, such as a German one or one naming a wide column, gets cut off in the title bar. ChannelRangeDialog has the same problem. It already sets a minimum width for its hints, but that ignores the title too. I want one shared helper, TitleWidth, in StatusText so both dialogs measure the title the same way. It takes the title's advance in the QMdiSubWindowTitleBar font and adds room for four buttons, each PM_TitleBarHeight wide.

SetFieldDialog then raises its minimum width to the larger of its current minimum and TitleWidth(*this). Because it takes the maximum, a minimum set earlier, like the one for ChannelRangeDialog's hints, is never lowered. This has to run after the window title is set, which probably happens earlier in the constructor. That still needs a look. A test should open both dialogs in English and in German and check that each one's width is at least TitleWidth. Cleanup should reinstall English translations afterwards.